A large burst of host output, such as dumping a big file, scrolls noticeably slower than it should. The window is repainted in full every screenful, far more often than anyone can see. Bursts should run at close to full speed, and the display should still end up correct and in step.

Today Win32Window::UpdateWindow flushes the invalid cells and then calls ::UpdateWindow on every request. During a burst the screen buffer asks for this once per screenful, so each one pays for a synchronous full paint that the eye never takes in. I'll throttle only the forced paint. The invalid cells still get flushed every time, but ::UpdateWindow runs only when at least 20 ms have passed since the last forced paint, tracked in a file-level tick count. I compare with unsigned subtraction from GetTickCount so the check still holds when the tick count wraps.

Skipping the paint is harmless. The region stays invalidated, so WM_PAINT picks it up at the next message pump. Pixel scrolls paint first, so nothing is shown out of step. The interval is a judgement call: short enough to look live, long enough to batch the work. Alongside this, the comm layer reads from the socket directly when the ring is empty, so a reader doesn't wait a message-loop turn. A test should pin that down.